The flood test, where a page fires requests without the user and the user's clicks should still go through, counts popup windows after a fixed 1.5-second wait. On a slow or loaded machine that pause can be too short and the test flakes. On a fast machine it is wasted time. The count should be taken only after every last request has been decided and every admitted popup actually exists.

Right now the test waits for `window.__fini` and records the elapsed time. It then calls `run_for(1500ms)` on the assumption that any admitted popup has been built by then, and counts windows labelled "popup-". Nothing ties that sleep to the real work. Popup windows are made from background tasks, so on a slow machine the count can run before they finish. It also never checks that the last mailto:, tel: and `?cadre=100` requests were decided at all. I want to wait on real events instead. I'll create a `DebugMessages` recorder at the start of the test. After `__fini`, I'll wait for the denied navigation message on "main" for each of the three last targets, so the pace has settled and admits nothing more. After the elapsed time is taken, I'll call `backend_->finish_tasks(20s)` and then loop until the number of "popup-" windows equals `context().state.popup_counter`.

Comparing against the counter, not a fixed number, keeps the check honest. It stops waiting once every popup the engine admitted exists, whatever that number is. The counting assertions that follow still judge whether it is right. The elapsed time is taken before the task drain, so the drain's time is not counted in it. The same wait-on-events approach is already used in other tests, such as the launcher load check and the banner install. Each wait returns a value, and an ASSERT on it turns a timeout into a clear failure instead of a hang.